The PBX-type dialog code calls chooser helpers named "disableChooserItem" and "disableChooser", but the flag they take actually makes an item usable when true. Calls like passing 1 for an item that must stay selectable read backwards, and mixed int and bool flags make it worse. The helpers and their headers are also being moved from the shell area into a ui area. This file should follow that move and read plainly: each call should say whether an item is usable. The dialog's behaviour must not change.

In displayAnlageTyp, checkPort and displayPortMode the calls go through disableChooserItem and disableChooser, and the last argument is the sensitivity itself. For example, the "*port" item 1 is usable when typ != 0, and "*s0bus" item 1 always gets 1. So "disable" is the opposite of what the argument does. Reading "disable item 1 with 1" as "item 1 stays enabled" is a trap, and the other callers (the MSN assignment dialog and the charges dialog) have the same problem. The shared helpers are being renamed to setChooserItemSensitive and setChooserSensitive, and they move under ui/ along with access.h and bind.h. I switch this file's includes to ui/access.h and ui/bind.h and sort them after toolkit.
I keep every condition exactly as it is and only make the flags real bools. The "*art" items 1 and 2 stay off because only one PBX is supported. "*port" item 1 stays tied to typ != 0 and item 2 to typ > 1. In checkPort, s0bus items 0, 2 and 3 follow !first, where first means chosenPort() is 0, and item 1 is always on. "*anschl" is usable only when the bus is BusExtern, which matches the set_active calls next to it. I don't change the helpers to take the inverse meaning, because that would force me to flip every argument and invite mistakes.
A test should open the PBX-type dialog for each typ value and for the first and a later port. It should check that the sensitivity of the *art, *port, *s0bus and *anschl items is the same as it is now. I still need to confirm that nothing else includes the old shell/ header paths.